The camera simulator's public interface uses camelCase names for its methods, static helpers, config fields and script options, such as samplePicture, stallChannels, frameBytes and shortLength. The C++ camera API it is tested against, and most of the project's own code, uses snake_case (open_video_channel, find_setting, set_handler_error_reporter). Every test and tool that drives the simulator therefore mixes two naming styles, which makes the code harder to read and easy to get wrong. The simulator's whole public surface should follow snake_case, with no change in behaviour, and every caller should be updated so the project builds cleanly.

This file is a long-running fault-injection driver. It starts one simulated camera per slot and sets its config: frameBytes, framesPerSecond, keepaliveSeconds and reportDelay. It then applies random faults from the kFaults table, and each fault calls into the simulator through methods such as resetVideoMidFrame, resetReportsMidMessage, closeReportChannels, sendNumberedReports and stallChannels, or scripts an answer with the shortLength option. It checks reports and snapshot pairs against Camera::samplePicture, and once a second it calls clearRequests so the simulators' request logs stay bounded. Every one of these names is camelCase, while the ipc C++ API the same tests use is snake_case.

The cause is only the naming convention of the simulator library. Its implementation already has internal helpers like keyOf, putText, scriptedAnswer and defaultAnswer, locals like wellFormed and onRequest, and members like followUp. The replay tool and the C++ tests follow the same style. So the fix is a rename across the simulator's declarations, its implementation and every caller. This file is one of those callers, and it only has to follow the new spellings.

I am renaming outright rather than adding snake_case aliases next to the old names. Aliases would keep both styles alive indefinitely and double the surface I have to keep in sync. All callers live in this project, so a single coordinated rename is cheap, and the compiler catches any call site I miss. I am not touching names that belong to other layers. SnapPairResult's snapPairFlag and snapLen1 describe the SDK's record layout, and StartVideoRequest is the SDK's C entry point, so both stay as they are. Local variables in this driver, such as nextSample and nextPhase, are outside the simulator interface. I leave them alone here rather than widen the change.

There are edge cases in the aggregate initialisers. The script calls use designated initialisers, for example .reply = Reply::Short with .short_length. Designated initialisers must appear in declaration order, so renaming a field must not reorder the struct. I keep the declaration order and change only the identifier, and the .delay and .twice members keep their names. The config fields are plain assignments, so they only need the new spelling. The numeric arguments stay exactly as they are: the 1 + rng() % 283 cut point, the 50–499 report counts, the 8 + rng() % 4096 sizes, and the 64 x 48 picture dimensions with their seed bytes.

Beyond this file, several other places have to change with it. The simulator's header and implementation need updating, including wire::wellFormed, Config fields such as reportDelay, tcpPort and videoFile, and the Outcome followUp member. The standalone simulator tool needs its Replay helpers and option-parsing locals updated, and its Config assignments must match the new field names. The C++ tests call waitReportConnection, sendVideoRaw, videoFrame, sendReport and setRecord, and all of those have to follow. Any other test or script that links against the simulator probably needs a look as well, since a stale name will show up as a compile error.

As for what to verify, nothing about behaviour is meant to change. The existing unit tests and this stress driver should build and pass unchanged apart from the spellings. The useful thing to pin down is that the whole tree compiles with no leftover camelCase entry points on the simulator. A short run of this driver should still report matching pairs and numbered reports, which confirms that the pictures the camera sends still match what sample_picture produces.